Quick Look previews still read a file's contents when the entry is a symbolic link, and they try to open FIFOs, sockets and devices as if they were ordinary files. A link shows whatever it points to, even outside the folder being browsed. A FIFO can block the read indefinitely, and quitting then waits for it. The preview should only ever read the regular file at the given path. Links and special files should show the plain "other" preview with no text, and a missing path should still show "missing", without anything being opened.

Right now `QuickLookModel::read` builds a `QFileInfo` and checks `info.exists()`, which follows links. A link therefore passes as its target, and a dangling link counts as missing. After that check, `isReadablePicture` hands the path to `QImageReader::imageFormat`, and `readText` opens it with a plain `QFile`. Both open whatever the name resolves to. A link is followed to its target. A FIFO blocks in open or read until a writer shows up, which can be never, and that blocked call also holds up quitting. Nothing along this path looks at what kind of entry the path is.

I want two layers of protection. First, I take the status of the entry itself with `FileStatus::of` instead of using `info.exists()`. No status means "missing", as before. `FileType::SymbolicLink` or `FileType::Other` sends back "other" with fileKind "other" straight away, and no content is touched. Second, the status check can go stale if the entry is swapped between the stat and the open. So every content read goes through `RegularFile::open`, which refuses to follow a link and never opens a FIFO. One check at the top alone would leave that gap open. Reading only through the handle alone would still let the MIME lookup and other path-based calls run against a link.

For text, `readText` now returns an optional, and it returns none when the file cannot be opened as a regular file or the read fails. The caller then falls back to "other" rather than showing an empty text preview, which is what the old empty-string return led to. The read goes through `file->read(0, textLimit + 1)` and keeps the existing cut-at-a-character-boundary logic. For pictures, `QImageReader` needs a device, so I wrap the descriptor in a `QFile` opened with `DontCloseHandle`. The `RegularFile` keeps ownership and closes it. If the open or the wrap fails, the file is not treated as a readable picture. The HEIF check still takes the path through `ThumbnailReaders::isHeif`, so how that reads needs a separate look. I am also pulling in `PdfDocument`, and the PDF branch and any other content readers further down `read` probably need the same treatment. I still have to go through them.

On edge cases, a link to a FIFO has to be caught as a link, before anything tries to resolve it. A dangling link should now come out as "other" rather than "missing", because the link itself exists. The `QFileInfo` stays in use for what comes after the type check, but it must not be the thing that decides whether the entry exists.

The test should cover three entries. The first is a link to a real text file somewhere outside the browsed folder. The second is a FIFO. The third is a link to that FIFO. Each one should come back with previewKind "other" and empty text. If the FIFO were ever opened for reading, a blocked read would hang the test instead of failing it. To avoid that, I run a writer thread that keeps opening the FIFO non-blocking and closing it again until the reads are done. Any blocked read then ends, though nothing is ever written to the FIFO, and fails the assertions. When the checks are over, the thread is stopped and joined.